Several buttons in the main window and library do nothing when clicked. On the presets' action bar, "Select All" does not select anything, and "Done" shows even when there is no select mode to leave. Clicking the preset title on the main screen opens nothing. The help buttons show in a build that names no website, and clicking them goes nowhere. These should behave as a user expects. Select All should enter select mode with every preset chosen, and Done should appear only then. The title should open the preset's menu, whose Share offers the loaded preset. Help buttons should be hidden when they have no page to open.

The calm-screen audit keeps a list of buttons that change nothing when clicked. Today that list excuses both help buttons, the preset label button, and the library's Select All and Done, each as "not wired yet" or as lacking a website. I am closing those gaps, so the list should shrink to the library tab alone, which really has nothing to do on a calm screen. The behaviour fixes live in the library screen, the main screen and the help pages. This window-level test file needs tests that click the way a user does and confirm each result.

For Select All, the test creates two presets, saves the view context and shows the presets table. It then finds the "presetActionToolBar" child and looks up visible buttons by their text. Before anything is clicked, select mode must be off and no visible "Done" may exist. After clicking Select All, TKState should report library select mode, the model's selectedPresets should hold at least two entries, and the table's selected rows should number at least two. I use "at least" rather than "exactly" because probably other rows can exist beyond the two I create. Clicking Done must leave select mode and hide Done again. I also save a screenshot so the state can be looked at.

For the preset title, the test loads a preset through AppData and reaches MainScreenViewController through the window's root view controller. From there it takes presetLabelButton and clicks it directly. That covers "however it is clicked": the fix probably sits in PresetTitleScrollButton, which may only have answered a press or a long press. The open menu must contain "Share". Choosing it should present something from which ShareManager::kShareAsFile can be tapped. I close open menus before checking what is presented, since a lingering context menu could hide the alert.

The help buttons need a page address before they are shown. The test walks every "helpButton" child of the window and expects none to be visible, because the test home sets no help URLs. The panes test sets kHelpUrlsKey on purpose when it needs the buttons visible. The other direction gets its own test there: the button appears once an address is given. That way the hiding is never mistaken for the button being broken.

I am also reworking the fixture. The launch code moves into a launch() method that also sets the application's delegate and calls watchSystemState, so the app runs the way the real program starts. The teardown becomes endRun(), which clears the delegate before resetting it so nothing dangles. quitAndRelaunch() closes the window through apptest::closeWindowAndQuit, which quits and saves. It then resets the shared launch state and the playlist link history and launches again. Nothing in this file calls it yet; it is meant for later tests that check state survives a restart.

One edge case is the order of teardown. Clearing the delegate before destroying it avoids the application calling into a freed object while settle() drains events. Another is that findChildren returns hidden buttons too, which is why the toolbar lookup filters on isVisible(). Without that filter, a hidden Done would make the "no Done" check fail by accident.